On the Utilitários tab, the two "Abrir..." buttons (Consulta Nota Fiscal and Visualizar Arquivo) stay disabled until something outside the page hands them an action, and in the real program that never happens. The main window should start the companion utility itself, so both buttons work as soon as the window opens. Screen readers should hear the frame's name before the verb, as in "Consulta Nota Fiscal: abrir". The page's help button should follow the naming used by the other pages' help buttons. The accessibility tests need to cover all of this.

Right now the Acessibilidade fixture inherits from the JanelaPrincipal fixture and relies on whatever startup that fixture sets up. The utilities test checks that the Consulta Nota Fiscal button starts disabled, that the file button is also disabled, and that calling defineAcao with a counter enables it and a click runs it once. That describes the page on its own, with no owner supplying the action, and that is the gap. Nothing in the window connects those buttons, so a user sees two grey buttons.

The main window is taking on that wiring. It gets a unique_ptr to a ProgramasCompanheiros, an accessor for it, and a ligaProgramasCompanheiros step next to a new ligaConfigurar. The PaginaUtilitarios header drops the "disabled until they receive the action" comment, Q_OBJECT, the stored Sessao reference and the default parent. In this file, the assertions about disabled and enabled states and the manual defineAcao no longer describe the real window, so I remove them. I keep one check, that botaoNotasFiscais's parent is the notas frame. Testing the actual launching belongs with the new companion-programs class, not in an accessibility test.

The accessible name becomes "Consulta Nota Fiscal: abrir". With the frame name first, someone tabbing through hears which utility a button belongs to before the repeated verb. The help button's objectName changes from BotaoUtilAjuda to BotaoUtilitariosAjuda to match BotaoConfigurarAjuda. The test still clicks it and expects plataforma_.topicosAjuda() to be {6}.

The fixture is the larger part of this. The JanelaPrincipal test file now defines its own local JanelaPrincipal on top of a shared testes::JanelaDeTeste. That base offers a preparaConfiguracoes hook, salva for writing settings before startup, and parametros() for the startup parameters. I move Acessibilidade onto JanelaDeTeste directly and make it save an empty Config/PathQiv. With that path empty, startup lands on the Validar page, and leaving Configurar triggers none of the Configurar checks. The old JanelaPrincipal test notes that startup used to end on Configurar with the configuration marked as changed. So the saved path now probably decides where the window opens. I would rather pin the path in each fixture than let a value left over from another test move the starting page.

The window-size test also builds a second Sessao, Principal and Inicializacao. It currently repeats the ParametrosInicio by hand: an empty string, "ValidadorKorventa2017", and a uuid-suffixed application name. I replace that with parametros(), so both starts share the same settings namespace. That is exactly what the "size comes back on the next start" check depends on. If the two copies drifted, the test could pass or fail for the wrong reason.

The tests should pin down the new accessible name, the renamed help button still opening topic 6, the button's parent frame, and the restored window size across two starts. Other suites that still use "Abrir Consulta Nota Fiscal", BotaoUtilAjuda or the old inline parameters probably need the same update. I need to check where else they appear.